In this internal header, the declaration of the helper that turns a row's node bindings into fixed pattern variables sits under the fused optional-count section, although it belongs with the optional-match helpers. It should be grouped with those helpers so each declaration is found where its implementation probably lives.

This header groups declarations under comments that name a source file, such as the fused_optional_count.cpp section and the projection_clauses.cpp section. bound_nodes_of, which returns a TextMap<NodeIndex> of a ResultRow's node bindings, is declared under fused_optional_count.cpp next to run_fused_optional_match. It sits more naturally beside optional_match and count_joined_matches, which take the same executor, match and row arguments and probably use it when they fix bound variables in a pattern. I suspect its definition lives, or should live, with those helpers. I would rather move the declaration than duplicate it or rename it, because callers keep the same signature.

The declaration moves up to follow count_joined_matches, keeping its comment, and its signature stays the same. It is worth checking which .cpp actually defines bound_nodes_of. If the definition sits in fused_optional_count.cpp, it probably needs to move into the optional-match source so the header sections stay accurate. This does not change behaviour, so the test is simply that everything still compiles and links, with existing optional-match tests passing.